The profile dialog has no test that, on a Japanese machine, each of its editable text boxes refuses the characters Windows-31J reads back as other characters. These are the yen sign, the overline, the wave dash, the double vertical line, the minus sign and the not sign, and the check has to cover every way text can come in. Nothing checks either that a stored profile, saved without edits, keeps the exact bytes of its nickname and network name. Both need covering, because a wrong byte here silently renames a profile or points it at another network.

Today only ANamePickedFromTheListIsSavedByteForByte runs on a Japanese machine. It sets defaultLocale to 1041 in the machine facts inline and calls forgetMachineCodePage. At the end it writes 1033 back and forgets the code page again. The new test needs the same setup, so I am moving those four lines into a fixture helper, japaneseMachine. Both tests will call it. The lab machine is a folder of this test's own, so its facts probably do not carry over into the next test. The restore at the end is then not needed, and I am dropping it. It was also fragile: any early return from the test would skip it. I still need to confirm that each test really gets a fresh machine folder.

For the new test, EveryBoxIsCheckedAndAStoredProfileKeepsItsBytes, I want a stored profile whose bytes would be damaged by a Windows-31J round trip. The nickname starts with FA 4A, which is Ⅰ in the IBM row. The SSID is the same S≒ⅰⅠ sequence the list-pick test uses. I store it in slot 5, have the owner reread, and open the dialog on it with open(4). The two numbers probably count from different bases, the same way the existing test pairs stored(5) with profiles()[4].

For the boxes I use the shared expectEveryBoxRefusesLookAlikes rather than naming each box by hand. It finds every visible, enabled, writable QLineEdit in the window. It checks that each one is a TextBox. It then brings in each look-alike by every way in and expects the text to stay as it was. Because it discovers the boxes itself, a box added later gets judged too. I pin its return value to 3 so that a box that goes missing or becomes read-only fails the test instead of quietly shrinking what is checked. The Brissa dialog gets the same check in its own suite.

After the look-alike attempts, the field contents should be unchanged, so a save is effectively untouched. I click save and compare fieldText of stored(5).configName and desiredSsid with the original byte strings. That pins the case where the dialog decodes stored bytes to display them. Writing them back through Windows-31J would turn ≒ or ⅰ into different bytes. Here the save must reproduce the originals exactly, both for the nickname and for the network name.